When the window is pointed at a different feed, too much of the old feed survives. With no new address, the old match rows stay in the list. With a new address, the count and status captions, the loaded items and the remembered selected match carry over, so the new feed's load may try to select the old match again. If the switch happens while a load is running, the list does not get focus back once the new load ends. Changing the feed should give a clean window for the new feed, with focus handled as for any load.

Today setFeedAddress aborts the running load, stores the address and resets the gate. If the URL is empty it sets the whyNone caption, enables the list and returns, so the old rows stay on show. Otherwise it calls LoadGames. That clears the list and shows the loading banner, but it leaves lblTotGame, lblStatus, m_fields.arrItems, intSelGame and strSelGame untouched. The remembered selection is what the next listing uses to select a match again, so the old feed's match can be carried into the new feed.

Focus is a quieter problem. LoadGames records listHadFocus from lstGames.isActiveControl() and then disables the list. If a load is already running, the list is disabled and has lost focus, so a second LoadGames from setFeedAddress records false and the real value is lost. I will work out the value before aborting: the stored listHadFocus if a load is running, otherwise the list's live state. I write it back after LoadGames. That covers every path, including an empty URL and a gate refusal where LoadGames returns early.

Whether a load is running is itself doubtful. m_loading is a second copy of state the loader already holds. It is set in LoadGames, cleared in abort, and cleared in the finish handler right after the listing and focus steps are queued with resumeNext. I would rather ask the loader, so isLoading() forwards to m_loader.isLoading() and the flag goes away, along with its clearing in abort and in the finish handler. The header comment should say a load lasts until its document is in, and that the listing follows with no event in between. That ordering is probably what keeps the guard in LoadGames against nested loads sound, and I still need to check it against how DocumentLoader and resumeNext behave.

For the reset I clear the list, enable it, blank the total and status captions, reset arrItems and strSelGame, and set intSelGame to 0. Then I set lblBr to whyNone for an empty URL, or empty text otherwise, and call LoadGames. Unless the URL is empty, LoadGames will show the loading banner or the refusal. This relies on ListBox now emitting click only for the user's own input, so clearing through the base-class clear() cannot look like a choice. The ListBox wrappers are renamed to Clear and AddItems, so the calls in LoadGames and listGames have to use the new names.

Tests should cover these cases. Switching to an empty address leaves an empty, enabled list with the whyNone banner and blank captions. Switching to a live address does not reselect the previous match. Switching in the middle of a load, while the list had focus, gives focus back to the list when the new load ends. None of these resets should fire click.